The asset tool writes its sound files and level files with a plain output stream, which empties the target file the moment it opens it. If a write then fails, for example on a full disk, the folder is left with a truncated WAV or level, and any good copy that was there before is gone. Each file the tool writes should end up either complete or not written at all, with the old file left as it was. When a write fails, the error should name the file and also say why it failed.

Today `writeWav` and `copyLevel` each open a `std::ofstream` on the target path. `writeWav` then pushes the RIFF header, the format chunk and the samples through `put` and `<<`. `copyLevel` hands the stream to `quib::writeLevel`. Both close the stream and, if it has gone bad, throw `quib::Failure("cannot write " + path)`. Opening the stream truncates the file straight away, so any failure after that point leaves a partial file on disk. The message also carries no reason.

The rest of the project is moving to `world/output_file.hpp` for this. The picture writer and the key record use an `OutputFile` that is committed once the content is complete. The same header also provides `quib::writeWholeFile(path, bytes)`, which returns an empty string on success and the reason otherwise. For this file I'll use that call rather than an `OutputFile` that I stream into. A WAV here is built from a vector of samples that is already in memory, and a level is probably small, so building the bytes first costs little. It also keeps the code simple.

So `put` will append to a `std::string` instead of writing to a stream. `writeWav` builds the whole file in that string, using the same fields in the same order and the same little-endian packing. `copyLevel` gives `writeLevel` a `std::ostringstream`, which needs `writeLevel` to accept a general `std::ostream`. Since it currently takes an `ofstream` argument, it probably already does, but I still need to check. A small `write` helper will call `writeWholeFile` and turn a non-empty error into `Failure("cannot write " + path + ": " + error)`, so both callers report failures the same way. `<fstream>` is no longer needed, and `<sstream>` has to be included. `copyLevel` still calls `create_directories` before writing. I should also check whether the folder for the WAV files is created somewhere else, because `writeWholeFile` will not create it.

Tests should check that the WAV and level bytes are identical to what the stream-based code produced. They should also cover a target that cannot be written, such as a path whose parent is a regular file or a path that is a directory. In that case the call should throw a `Failure` naming the path and giving a reason. Finally, a test should confirm that an existing file at that path is left unchanged after the failure.